When the program's own directory is writable but the error log there cannot be opened (for example, something else sits at that name), the log location moves silently to the state directory. The technician then never sees the entry. The log should stay beside the program, so the run reports the fault where people look.

Today LogWritableIn first tries to open exeDir's ErrorLog.zlg for appending. If that fails with anything other than ENOENT, it gives up and the caller falls back to the state directory's armlink/ErrorLog.zlg. A directory sitting at the log's name makes that open fail with something other than ENOENT, so the entry goes to a place nobody checks. I want to reorder the check. First I probe whether a file can be created in exeDir, using a pid-suffixed name with O_CREAT|O_EXCL. If the probe succeeds, the log belongs there even when the existing log is unusable. Only when the probe fails do I accept an existing log that opens for appending, which covers a read-only directory that still holds a writable log.

The location test should pin down all three cases. A writable directory resolves beside the program. A writable directory whose ErrorLog.zlg is a directory still resolves beside the program. A missing directory and /proc both resolve to the state directory. For the blocked case, I make a directory with mkdir at the log's name inside a fresh writable directory.